Today the build folder paths come from four separate helpers. Each call site rebuilds the path it needs and repeats the check on the template variation. Also, an installation folder of "/" produces "//output" and similar double-slash paths. The folders of one build should be worked out once, from the installation folder, the variation and the video id, and checked once, so that the build and the main window agree on them. The root installation folder should give clean paths.

Right now the header declares OutputRootPath, SiteFolderPath, TemplateFolderPath, PageTemplateFolderPath and CheckVariation. Every helper except OutputRootPath calls CheckVariation again, and PageTemplateFolderPath goes through TemplateFolderPath. So a build that wants all four folders checks the variation up to three times. It also joins installFolder with "/output" or "/template" three separate times. None of them handle a trailing slash, so an installation folder of "/" becomes "//output". The build code is being reorganized into a class that holds the paths it derived, and the new main-window controller needs the same folders. A single value that carries all four is the natural shape for both.

I'm replacing the free functions with a SitePaths struct that has a static derive. It checks the variation once, up front, and throws Error for "/", "\" or NUL. The empty variation is still accepted. derive drops one trailing "/" from the installation folder and then builds outputRoot, siteFolder (outputRoot plus "/template" and the variation), templateFolder, and pageTemplateFolder. The page template folder takes the "_novideo" suffix only when the video id isEmpty, so a single space still counts as a video. videoId defaults to an empty QString. A caller that leaves it out therefore gets the _novideo page folder, which is worth remembering. A trailing backslash or several trailing slashes are left alone.

Every caller of the old functions has to move to derive. That includes the build code and probably the controller's folder display; the rest still needs a look. Tests should pin down these cases: "/" gives "/output"; each forbidden character throws while the empty variation passes; the space-versus-empty video id picks the right page folder; siteFolder sits under outputRoot.